The Trash confirmation overstates how much space a move frees when the item holds files that are hard-linked under another name elsewhere in the scanned tree. Those bytes stay on disk after the move. The dialog should give the space the move actually frees.

Right now `trashConfirmMessage` takes only the item and formats `item->size()` into "This frees about …". `syncTrashConfirmation` passes the pending node straight in. A file that keeps another name in the tree after its folder goes still counts in full, so the number is too high. The collector sheet and its cached total have the same problem, and I'm changing those alongside this. The app state now tracks hard-linked names and can report the bytes kept under other names for a set of items. I'll add an overload that takes the freed byte count explicitly. The one-argument form stays and forwards `item->size()`, so existing callers and the header comment still hold.

In `syncTrashConfirmation` I pass `pending->size()` minus `state_.bytesKeptUnderOtherNames({pending})`. The null-item case still returns empty. The forwarder guards its `size()` call with `item ? … : 0`. A test should check that a folder sharing a file with a sibling reports its size minus that file, and that an unlinked folder reports its full size.